A nested parameter panel can be laid out with one style's orientation, sub-panel mode and borders while it gets a different style object. When the map descriptor GUI builds its options from the holding style and then swaps in the nested style, the two disagree. The nested panel should take all layout settings from the one style it is given.

Right now `NestedPanelOptions` copies `m_iOrientation`, `m_iSubPanelsMode`, `m_iBorder` and `m_iNotebookBorder` out of the outer style into separate fields when it is built. It also keeps a full copy of the style. `ParameterMapDescriptorGUI::createGUI` builds the options from `style` and then assigns `nestedStyle(style)` to `options.style`. If `nestedStyle` changes any of those four fields, the copies stay stale. `createNestedParamsPanel` then passes the stale values and the new style to `VornParamsPanel` side by side. Re-syncing the copies after each assignment is an easy step to forget, so I'd rather drop them and have `createNestedParamsPanel` read the four values from `options.style` directly. That way nothing can drift. `createGUI` then just builds the options from `nestedStyle(style)` in one go.

The field defaults (border 2, notebook border 5, default size) go away along with the copies. The only constructor sets `size` and `style`, so that should be fine, but other places that build `NestedPanelOptions` still need a look. A test should check that the orientation, sub-panel mode and border values handed to the panel always equal those of the style it receives, including when `nestedStyle` differs from the outer style.